Today a running conversion queue stops cleanly only on Ctrl-C. A SIGTERM from kill, a timeout or a service manager, and a SIGHUP from a closed terminal, end the process abruptly and can leave a broken output file. All three should stop the queue the same clean way and leave playable output. The exit status should show which signal ended the run.

Right now the header promises only Ctrl-C. The implementation installs one SIGINT handler that sets a sig_atomic_t flag and writes a byte to a non-blocking pipe. The main thread waits on that pipe and does the stopping itself. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a write. I'll keep the same design: the handler only records and writes. I'll install it for an array of SIGINT, SIGTERM and SIGHUP, with one saved previous action per signal so the destructor can restore each one.

The flag becomes the first signal number received, and later signals do not overwrite it. Interrupted() stays a test for nonzero, and Signal() exposes the number. The run outcome needs to carry that number so the caller can exit with 128 plus the signal. <atomic> appears unused in the header, so I'll drop it. Tests should send each signal after the first progress line and check the exit status: SIGINT 130, SIGTERM 143, SIGHUP 129. They should also check that the stop message appears and that the output reads back with packets.